When a camera mode is larger than the screen, for example 1920 x 1080 on a smaller display, the preview window opens at the full picture size and runs off the screen. The window should stay within the screen's work area, scaled down with the picture's shape kept. It should still open at the top-left corner and on top.

Today the start-up placement and the tests that describe it assume the window's outer size equals the picture's size. The camera format test checks this for every mode by expecting facts.width and facts.height to match the snapshot's width and height. That assumption is exactly what produces a window larger than the screen. I am making the window's size come from a placement that scales the picture into the work area when needed. So each test that compares the window size with a mode's size has to ask the same placement what size to expect, and should not hard-code the picture's dimensions.

I will give the test support a ShownSize(width, height) helper built on PicturePlace. I prefer that to a separate calculation inside the tests, because the tests would otherwise drift from the window code. In the format test I keep the checks on x, y and topmost as they are. The checks on the snapshot size and the frame rate stay the same, because the frames themselves are not scaled, only the window. The other suites that compare window sizes with the picture's dimensions need the same change. FitPicture also needs its own table of cases: a picture that fits, one that is too wide, too tall, or both, a work area with a panel at the top, and a work area with nothing known.